Printing a long style list is hard to follow and hard to stop: the pages are measured in one go, so the progress window can't follow or cancel that work. For short runs, the window pops up and disappears almost at once. The window should follow measuring step by step and stay hidden for runs that finish quickly.

Today the layout measures all rows at once, in two passes (column widths, then pagination), and the progress dialog appears after a 300 ms minimum duration. I'm moving the delay into a shared constant of 1000 ms. PrintStyleListWithProgress will pass it to setMinimumDuration. Measuring will become steps that RunPagedPrint drives, two per row, so that keepGoing can run between them.

The cancel test watches the active modal QProgressDialog. It collects every label it sees and requires that "Preparing the pages…" was among them. With the longer delay, measuring a modest table may finish before the window is ever visible, so that label might never be seen and the assertion would fail for no real reason. I'll drop the label list and that check. I'll keep clicking Cancel once a "Printing page " label appears, and keep the checks that the outcome is Cancelled, the table is unchanged and the window is still visible. Whether the printing phase in this test runs long enough for the dialog to show at all under the new delay still needs a look.